Prefetching an instance's memory takes pointer arithmetic on a char pointer. The computed addresses can fall outside the object, and the instance may even be null. That pointer arithmetic is undefined behaviour, which sanitizers or the optimiser can trip on. Prefetch hints should stay harmless for any instance pointer, null included.

Today TCIMInstance::PrefetchAt casts the instance to a const char* and issues prefetches at at - 32, at - 8 (for write, to reach the reference counts) and at + 32 and at + 96. Those offsets are meant to land outside the object. The counts sit before it, and the values room sits after it only when the instance was made with them. The pointer can also be a removed update's empty handle or an instance of another kind. Forming out-of-bounds char pointers is undefined even though a prefetch never faults. With a null instance, subtracting from null is worse.

I'll convert the address to std::uintptr_t, do the offsets as integer arithmetic, and cast back to const void* only for __builtin_prefetch. That keeps the emitted prefetches the same. A null check returns early, because prefetching around address zero is pointless. I'm applying the same approach to PrefetchBlock, whose header lies before the block. A test should call PrefetchAt with null and with instances of other kinds, and run clean under UBSan.